When the 信访数据 table comes from another tool and carries indexes, the record list's numbers can arrive in a different order than "select *" returns the rows. That mismatches the list with the rows it shows. The numbers must always follow the table's own row order, whatever indexes exist.

Today selectNumbers() asks only for 编号 from 信访数据. For a one-column query SQLite may answer from the smallest index that holds that column, walking it in the index's order. A database made elsewhere can have an index on any column. The numbers then come back in a different order than "select *" gives the rows. An ORDER BY isn't right here, because the contract is "the order the database gives", matching select *. Instead I add a condition that is always true but names every text column: coalesce over all of them plus '', tested with is not null. No index covers all 22 columns, so SQLite has to read the table itself.

searchNumbers() still reuses the bare select, because its keyword condition already names every column. I split out the shared prefix and update the header comment. The statement-text test for "numbers" must spell out the full coalesce string. A behaviour test should insert rows, add indexes on 日期 and on (来访人姓名, 日期), and check that selectNumbers yields the same order as selectAll.